Choosing a file in an open or save dialog currently moves the process's working directory to that file's folder. After browsing somewhere, relative lookups quietly resolve against that folder, for example the library directory or how programs are found. Choosing a file should still remember the name, and the next dialog should still open in the same folder, but the working directory should stay where it is.

Today openFile and saveFile, through runFileDialog, make the chosen name the remembered name and change the working directory to its folder. That is the only way the next dialog starts in the right place. The side effect is the problem. Anything that resolves against the current path then depends on where the user last browsed. The emptyLibraryDirectory test reads QDir::currentPath() for exactly this reason. I'll keep the folder in a private member, m_dialogFolder, and expose it through a read-only dialogFolder() that is empty before the first choice. QtDialogs::fileDialog calls setDirectory with it only when it is non-empty, so the first dialog behaves as it does now.

Other code needs to move too. An empty library directory should mean the application's own folder, not the working directory, so that test switches to applicationDirPath. Program lookup in SetupDialog probably needs a look as well, so that a default for an absent key is found the same way the commands would find it. Tests should check that choosing a file leaves the current path unchanged and that dialogFolder() holds the chosen file's folder.